Exporting a certificate to a DER or PEM file lives in the GUI's certificate-details code, so only the viewer dialog can use it. It belongs with the PKI certificate code, where non-GUI callers can reach it too. The viewer's Export behaviour should stay exactly the same.

Today the certificate-details header declares export_format (der, pem) and export_certificate, next to the display helpers certificate_fields and chain_facts. The implementation writes through data::replacement_file, so the file is written whole or not at all. For PEM it goes through PEM_write_bio_X509 and the printed helper. Nothing about exporting has to do with display. I'll move both into the pki namespace and declare them in cert_store.hpp. That lets this header drop its filesystem include, and the source drop replacement_file.hpp, openssl/pem.h and the exporting_failed message.

Simply re-exporting the declarations from gui would keep two homes for one thing, so I'd rather not. The viewer dialog's export_to_file switches to pki::export_format and pki::export_certificate. It still catches detailed_runtime_error and still picks PEM when the filter index is 1. The round-trip test, where openssl reads back the DER and PEM files and gets the same SHA-1 fingerprint as the thumbprint, leaves the details test. It should be recreated against the pki function. The relocated implementation probably needs its own way to produce PEM, since the printed helper stays behind. That still needs checking.